Some callers of the work team pace make whole operations, such as a file read. On a quiet machine, one timed run of the caller alone can cost the user seconds. For those call sites, the caller alone should only be tried once the team is starved. As soon as a run alone shows the machine has a core to spare, the team should come back.

Today UseTeam returns true until the team has been timed, and then it times the caller alone so both choices have a cost. After that it picks the faster one and retries the slower one now and then. That one forced run alone is cheap for small loops but expensive for whole operations. Call also measures processor time only for team runs, so a run alone carries no information about whether the machine was loaded.

I will add a WhenStarved mode chosen in the constructor. In that mode UseTeam returns true unless TeamStarved(), and Call measures processor time for runs alone too. Update records whether a run alone got at least 0.95 cores per wall second, and that spare-core state forces the team straight back. Gating this in UseTeam keeps the existing retry logic intact for the loaded case.

The test should pin down three phases. In the quiet phase there are no runs alone. Under load, runs alone start within the first few runs, and team retries are rare. Once the load is gone, at most one run alone happens. Runs alone that get 0.9 cores under load must not bring the team back early.